Writing many small values to a CArchive is slower than it should be. Each numeric operator<< (BYTE, char, WORD, short, DWORD, int, LONGLONG, ULONGLONG, float, double) goes through more than one call into the library for every value, even when the value simply fits in the archive's buffer. Saving a large object stores thousands of such values, so this overhead adds up. The wanted outcome is that common writes that fit in the buffer cost almost nothing beyond copying the bytes. The bytes written, their little-endian order, and the behaviour at buffer boundaries and when not storing must stay exactly as they are.

Today every numeric operator<< forwards to WriteLittleEndian with the value and its width. WriteLittleEndian checks three things: that there is an m_pFile, that IsStoring() holds, and that m_bufMax - m_bufCur is at least the width. If all three hold, it stores the low bytes with StoreLittleEndian at m_bufCur and advances the pointer. Otherwise it builds the bytes in a local array of 8 and hands them to Write. The fast path is already cheap. The trouble is reaching it: each value pays for a call to WriteLittleEndian, and inside it a call to IsStoring. These are probably exported members of the library, so the compiler likely cannot inline them into the operators, even though they live in the same file. That is why I count two calls per value.

I want the buffer check and store to be inlined into each operator, with the existing path kept as the fallback. I'll put a small inline helper in the anonymous namespace, next to StoreLittleEndian. It takes whether we are storing to a file, a reference to the cursor, the buffer end, the value and the width. It returns false and stores nothing if storing is false or the room is too small. Otherwise it stores the bytes, advances the cursor and returns true. Because it is internal and inline, the compiler is free to fold it into the callers. Each operator then tries the helper first and calls WriteLittleEndian only when it returns false.

One option is to make WriteLittleEndian itself inline in the header. That would change what the class exposes and what clients compile against, and I'd rather keep this inside the implementation file. Another option is to copy the check-and-store body into all ten operators, but that repeats the same bounds logic ten times. The helper keeps the logic in one place. WriteLittleEndian will use the same helper for its own fast path, so the two cannot drift apart.

The edge cases need care. The room test must stay "less than bytes fails", so a value that exactly fills the rest of the buffer is still stored directly and leaves m_bufCur equal to m_bufMax. When the helper declines, WriteLittleEndian runs its own check again and falls through to Write, so straddling values and full buffers keep their present behaviour. A null m_pFile or a loading archive also falls through to WriteLittleEndian. Whatever it does today (probably an error raised by Write) is unchanged. The conversions must match the current ones exactly: char and short go through BYTE and WORD, int through DWORD, and LONGLONG through ULONGLONG. float and double are bit_cast to DWORD and ULONGLONG, so the bytes match before and after.

I expect no other changes in this file. Reading is untouched, and WriteBuffer and Write keep their roles. The evaluation of m_pFile && IsStoring() now happens in each operator instead of inside WriteLittleEndian. That is still one call to IsStoring on the fast path, unless it inlines. I should check whether IsStoring is cheap or inline; if not, a direct test of the mode bits may be worth a later look.

A test should write every operator's type through archives with small buffer sizes. The values should land exactly at the end of the buffer, straddle it, and fit comfortably. The stored file should match a byte-for-byte little-endian expectation and read back to the same values. It should also check that a loading archive given operator<< still behaves as before.